A saved connection password stays tied to nothing, so when a connection's address is changed, by hand or in the settings file, the viewer would log in to the new address with the old password. A password should only go to the address it was saved for. When the address no longer matches, the connection settings page should say so next to that connection's address and name the address the password was saved for. Confirming the connection there should let the password go to the current address and clear the note. The user sees why log-in stops, and what to do about it.

Today ShowTrustNotes has one special caption per connection. When the settings file was not trusted and the address is unconfirmed, it shows UNTRUSTED_NOTE in red. Otherwise it restores the saved caption text and palette, but only if the caption currently reads UNTRUSTED_NOTE. ConfirmConnection does nothing once an address is already confirmed. The page also never refreshes the notes when a status value changes, so an address edit leaves the captions as they were.

The settings class is getting bound secrets, where each stored password carries the address it was saved for. It probably offers PasswordSavedElsewhere(no), which gives that address when it differs from the current one. The main widget refuses to send the log-in in that case, so the page has to explain it. I'll add a second note, PASSWORD_ELSEWHERE_NOTE, which takes the saved-for address. The untrusted note stays first because it is the broader problem. The address is trimmed with CMDisplayText::Head to 64 characters, since it comes from the store and may be arbitrarily long. With two notes, testing for UNTRUSTED_NOTE no longer tells me a note is showing. I'll restore whenever the caption differs from the text saved in m_IPCaptionText. That also puts the original caption back when the note changes from one kind to the other and then clears.

Confirming has to work even when the address is already confirmed, because that is how the user accepts the new address for the password. So ConfirmConnection drops the IsAddressConfirmed guard and always calls ConfirmAddress. Whether ConfirmAddress really rebinds the stored password to the current address still needs a look in the settings class. The status-change lambda should also call ShowTrustNotes, so editing an address brings the note up or clears it straight away.

Tests should pin down several cases. If the settings file holds one address and the store holds a password bound to another, the caption shows the elsewhere note with that address. After confirming, the note is gone and the original caption text and palette are back. When both problems apply, the untrusted note wins. A very long stored address is shortened in the caption.